A few spots in the legacy-conversion and GBK-decode tests no longer match the project's formatting rules, so running the formatter over the test sources rewrites them. In `failedWritesLeaveTheirProjectsAlone`, the `writeSet` call, one `QVERIFY2` condition and a range-for over four project ids run past the column limit or wrap differently from what the formatter wants. The GBK test has an over-long row and a pair of adjacent string literals on one line. These lines should be brought into the canonical layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The code here is already correct. Each of these statements is laid out in a way the formatter would change. The `QVERIFY(writeSet(...))` call that passes the sb/sbry/sbwdw triples is on one long line. The `QVERIFY2` check for 990300 joins `startsWith` and `contains("拒绝")` with `&&` on one long line. The `for` over the ids 990000, 990299, 990301 and 990699 breaks its initializer list in the middle. In the GBK decode data, the "chinese" row is too long, and the "byte 0x80" row puts two adjacent literals, `"a\x80"` and `"b\xD6\xD0"`, on one line.

I want the output the formatter itself produces, not a layout I choose by hand. Otherwise the next formatting run would undo it. That means a few specific shapes. The `writeSet` arguments wrap onto a continuation line aligned just after the open parenthesis. The `&&` stays at the end of the first line, and the second operand is indented. The range-for puts the whole braced list on its own line after the colon. The GBK row breaks after `QByteArray(`. The two adjacent literals go on separate lines.

I must not merge the split literals into one. `"\x80" "b"` is split on purpose. A hex escape keeps consuming hex digits, so `b` would be read as part of the escape. The break has to fall between the two literals, and concatenation keeps the bytes the same. Apart from that, nothing changes in meaning: the literals, message texts, counts (698, 699, line count 3) and the order of checks all stay as they are. No new test is needed. The existing suites should still build and pass. A formatter dry run over both files should report nothing, and other test files probably need the same check.